Queries that filter with a literal IN list, such as `WHERE id IN (1, 2, 3)`, get a new shape for every list length. Each length then costs a full translation and its own statement, and clients that build lists of varying size almost never hit the shape cache. Literal-only IN lists of any length, whether numbers, negative numbers or quoted N'…' texts, should share one cached translation, with the whole list bound as a single value. Separately, a translation that depends on the database schema, not only on the text, must never be reused from the shape cache.

`shapeOf` walks the text one byte at a time. For every byte it looks up `kClass`, copies plain text into `shape` and turns each number or text literal into its own marker with an entry in `literals`. `adaptTSql` keys its cache on that shape. It keeps the result of `adaptFully` only when `sameLiterals` finds the passes turned exactly those literals, in order, into parameters. So `IN (1,2)` and `IN (1,2,3)` have different shapes, and each is translated and cached separately.

The passes will now collapse a literal IN list into `IN (SELECT value FROM json_each(?))` with one JSON-array parameter. The shape scan has to produce the same single literal, with the same JSON built by the shared `appendJsonValue`. If it did not, `sameLiterals` would fail and no list query would be cached at all. I'll recognise the list at its first literal. I scan backwards over blanks and an optional minus to a '(' and check that the word before it is IN, case-insensitive and not the tail of a longer word (`afterWordChar`). Then I read forward over literals separated by commas up to ')'. On success I copy up to and including '(', emit one marker, push a Text literal holding the JSON, and resume at ')', which stays uncopied so it lands in the shape as plain text. Anything else in the list, such as a column, an expression, an exponent, a hex number or an unterminated quote, makes the whole attempt fail. The literals are then handled one by one as before.

Doing the full backward check on every literal would slow the hot loop, and most literals sit after "= " or ", ". A 256-entry table rates the byte before a literal: 2 for '(', 1 for a blank or a minus. If the nearest byte is '(', or is rated 1 and the byte before it is nonzero, the literal may open a list. Otherwise the check stops after at most two looks. Both the cheap test and the backward scan stay at or after `copied`, so they never read into text already emitted, where a literal may have been replaced. The heavier work sits in a noinline helper so the main loop stays small. I also let the loop skip runs of plain bytes in a tight inner loop. The digit-after-word-char test comes before the list test, so that names like `t1` skip it.

Number reading has to match the passes. Whole numbers under 19 digits are summed directly, and longer ones or decimals go to `parseNumber`. A leading minus negates both `i` and `d`. Text literals use memchr for quotes and keep doubled quotes as one. Only unsigned literals may be texts. `IN ()` has no first element, so it never collapses, and the empty-IN refusal in the passes still applies.

The cache needs a second fix. Filling in the columns of an INSERT without a column list asks the schema for the identity column, so that result depends on more than the text. `adaptFully` gets an overload reporting `cacheable`, and `adaptTSql` stores an entry only when it is true. The old two-argument form stays for other callers.

Tests should show that lists of different lengths give the same shape and the same SQL. They should cover negative numbers, N'…' texts with doubled quotes, and mixed lists. Lists holding a column, words ending in "in" such as "join (1)", and nested parentheses must not collapse. A schema-dependent INSERT must not be served from the cache.